The check that refuses a cache or config folder other users can reach is both too trusting and too fragile. It looks only at the mode bits and ignores POSIX access lists. So a folder at 0700 with an ACL entry granting another user or group access passes as private. Where an ACL exists, the group bits are really its mask, and they are read wrongly. The group test also depends on walking every account to find primary-group members, which directory servers may not allow.

The check should account for access lists and trust a group only when it is provably the user's own private group. It should also report what lets others in, so the message can say so.

Today `othersMay` takes a bare `struct stat` and two bit masks. If any of `othersBits` are set it says yes. If none of `groupBits` are set it says no. Otherwise it asks `accounts(folder.st_gid)`, treats an incomplete answer as "others may", and scans the accounts for anyone whose primary group is the folder's group or who is a listed member, other than the user, the owner or root. The result is a plain bool, and the access list is never consulted.

That gives two real gaps. First, an access list can name users or groups with rights that the mode does not show. When a list is present, the group triplet of the mode is the mask, not the owning group's rights, so the present reading is off in both directions. Second, finding everyone whose primary group is a given gid needs a complete enumeration of accounts. A directory server may refuse that or truncate it, and then the answer is really a guess.

I want the folder's access to travel as one value, the status plus the access list plus whether the list could be read. A `take(descriptor)` method fills it with `fstat` and then reads the list. If the status cannot be had it fails, leaving `errno` to tell why. Once the status is read, `errno` is saved around the list read so a failed list read does not disturb what later code sees.

The judgement then runs on a single rights triplet (`S_IWOTH` or `S_IRWXO`), and the group bits come from shifting the mode. The order of checks is:

- Others' bits give `Mode`.
- An unreadable list matters only if the mode's group bits, which bound every named entry, intersect the rights. In that case the answer is `AccessList`.
- Each named entry whose permissions, masked, intersect the rights must be one of user, owner or root. A named group must be theirs alone. Otherwise the answer is `AccessList`.
- The owning group's rights come from the list's own entry masked when a list is present, else from the mode. If they intersect the rights and the group is not theirs alone, the answer is `Group`.

I return an enum rather than a bool so the caller's message can say which one it was and suggest `setfacl -b` for the list case.

For "theirs alone" I drop enumeration and accept only a private group. A group qualifies when it is the primary group of one of the three accounts, bears the same name as that account, and lists no member that maps to an account outside the three. Names no account bears let nobody in. The lookup passes the three uids so the database can answer about just those accounts, which means `OsiGroupAccounts` takes those uids and the group records need a name. This deliberately treats a shared group like "users", whose members hold it only as primary group, as letting others in. That is stricter than today, but it is the only answer that needs no walk. I build the three-uid list without duplicates, since the owner is often the user.

Edge cases the tests should pin down:

- A group named like the user but not their primary group.
- A second name for the same uid listed as a member.
- A private group listing another user.
- A member name nobody bears.
- A named-user entry masked away by the mask.
- An unreadable list with group bits clear versus set.
- The owning-group entry differing from the mode's group bits.

Each case should assert the exact enum. A `PrintTo` helper makes failures readable. The header, the account lookup, and every caller that formats the refusal need updating to match.